When a project file holds a value too large for any number, or a whole-number item outside 16 bits, reading it fails with a bare "number too large" or "16-bit overflow" and only the section name. The refusal should quote the offending text or value, state the allowed range, and name the item, so users can find and fix the bad entry.

Right now read_number_strict passes the text straight to leading_number. Any overflow it throws carries a message that does not quote the text. read_int16_strict hands the double to to_int16, which probably raises a generic 16-bit overflow. Neither message says what was read or what range was allowed. The callers in the readers only add the section name, so "number too large" in BRIDGEDATA leaves the user guessing which item is meant.

Here I catch only ErrorKind::overflow from leading_number and raise a new error that quotes the text. I trim leading blanks and tabs and, the same as the "not a number" message, cap it at 40 characters. Other kinds I rethrow unchanged. For int16 I round half-even myself and check the result against -32768..32767. The message names the value through file_number_text and states that range. The item names are added by the callers, which wrap the reads and prefix "SPANDATA span 2, rise (mm): ". The line number is probably appended elsewhere. Tests should pin down 1E400, 1D999 and a ring count of 40000, including the exact refusal text and the line.